The ridge-analysis module is still called RidgeSpectrum even though the orientation code already has its own "spectrum" and "spectralCoherence" vocabulary. The name should say that this module is the local Fourier analysis of ridges. Its header, source, tests and every caller should use that name, so the two ideas stop blurring together.

computeOrientation in this file includes RidgeSpectrum.h and calls computeRidgeSpectrum(normalised, field.cell, field.cols, field.rows). It keeps the result in a local called spectrum and fills field.spectralCoherence from it. The module name is too close to the spectral coherence it feeds, so I am renaming the struct to RidgeFourier, the function to computeRidgeFourier, and the header to RidgeFourier.h. The arguments and the cell, cols and rows fields stay as they are. This is a pure rename, so I am leaving the local variable spectrum alone. It still describes what the value holds, and keeping it keeps the computation untouched.

Other things have to move with it. The header and source files are renamed. The test class becomes RidgeFourierTest, and its moc include changes to tst_fingerprint_ridge_fourier.moc, so the test file and its build entry need renaming too. The comment in Orientation.h must point to RidgeFourier.h. I still need to check the build lists and any other includes of the old header. No behaviour changes, so the existing speckled-ridge and noise tests should pass unchanged once they are renamed.